When a benchmark run fails partway, reportbench lets the exception escape main, so the process dies with an uncaught-exception abort and no useful message. It should instead report which mode failed and why on stderr, and exit with a nonzero status that callers can check.

Right now main picks Expression or Script from argv[1], where anything other than "expression" runs Script. It stores the elapsed milliseconds and prints them with the total. Nothing catches exceptions around that call. Any exception from the report interpreter therefore ends in std::terminate. One example is an EReportError such as "Script stopped after too many steps" when a bound is set, or "Script stopped" when a stop request answers true. A scripted caller then gets an abort instead of a readable failure.

I'll wrap the run and the printf in one try, since ms only lives inside it. The handler catches const std::exception& and prints "reportbench <mode>: <what>" to stderr, then returns 1. I'm catching std::exception rather than EReportError so the handler also covers allocation and standard-library errors. That relies on EReportError deriving from std::exception, which I still need to check. A successful run still prints the same line and returns 0.